Recovered BMP files can come out at the wrong size. The scanner trusts the size in the file header even when it is zero, tiny, far larger than the picture's width, height and depth could need, or runs past the end of the source. A damaged header can therefore swallow megabytes of unrelated data, or produce a file that cannot be recovered at all. The recovered size should be believable. Keep the stated size when the picture's dimensions allow it, or when they give no answer. Otherwise, work out the size from the header itself, and never go past the end of the device.

Today `FileBMPAnalyser::TestSector` checks the "BM" key, the two reserved words and an info header of 40 or 124 bytes, then claims whatever `Le32(s, 2)` says. Nothing compares that value with the picture it describes. A stray or corrupted size field turns straight into the length of the carved file. BMP has no size logic of its own in this file, so a claim that the source cannot hold has nothing better to fall back on.

The header already holds enough to know roughly how big the file should be. The pixel data offset is at 10, the info header size at 14, width and height at 18 and 22, bit depth at 28 and compression at 30. For uncompressed and bit-field pictures (compression 0, 3 or 6) the size is the offset plus the padded row stride times the row count. The stride is the width times the depth, rounded up to 32 bits, in bytes. Run-length and embedded pictures do not follow that rule, so for them I use the image-size field at 34 when it is nonzero. When anything is off (a bad depth, width ≤ 0, zero height, or an offset that falls inside the headers), the size by dimensions is 0, meaning "can't tell". Height may be negative for top-down pictures, so I take its magnitude through a 64-bit path rather than negating an int32.

I don't want to replace the stated size outright. Real files often carry a colour profile or padding after the pixels, and the stated size is the more exact figure when it is sane. So I keep it when it is at least the 54 bytes of file plus info header, and no more than the size by dimensions plus a 1 MiB slack, or when the dimensions can't tell. Otherwise I claim 0. That probably sends the scanner to `DetermineSize`, as RIFF now does for its unfilled size field, but I should confirm `Claim`'s handling of 0.

`DetermineSize` reads the first 54 bytes through a `RawByteWindow`. If they can't be read, it sets the size to 0 and returns 0. Otherwise it tries three sizes in order and uses the first that fits in `BytesToEnd`:
- the plausible stated size;
- the size by dimensions;
- the two headers alone, clipped to what is available.

Falling back to the headers means a hopeless header still yields a small, honest file rather than a huge one. The same pure helpers serve both `TestSector` and `DetermineSize`, so the two can't disagree. The class declaration probably needs the new `DetermineSize` override added; that still needs a look.

Some overflow questions need checking. The width is capped by int32, and depth is at most 32, so the stride math fits comfortably in uint64. An offset from a U32 plus stride times rows could be large, but it only ever gets compared against the stated size plus slack and against the available bytes, so it cannot wrap into a small number.

Tests should cover these cases:
- A 24-bit picture with a correct size keeps it.
- A wildly inflated size falls back to offset plus stride times rows.
- A top-down (negative height) picture sizes the same as a bottom-up one.
- An RLE picture uses its image-size field, and claims nothing from dimensions when that field is 0.
- A stated size just inside the slack is kept, and one just past it is rejected.
- A picture that runs off the device end is clipped to the headers or to what is available.
- An unsupported depth leaves a sane stated size untouched.